Lines the networking library writes about a misbehaving peer are collapsed today only when the very same text repeats back to back. A peer that sends varied junk or triggers different handshake errors in turn gets every line written, so the error output can still flood. Each distinct text should appear once per minute. Its repeats should be summarised with the text named at the minute's end or when the server stops. Past a small number of distinct texts in a minute, further ones should only be counted.

PeerLines::Write compares each incoming line with last_. An identical line only bumps repeats_. Any other line calls FlushLocked, which writes "(the line before came N times more)" if there were repeats, then remembers the new text and writes it. So the collapsing depends on the same text arriving in an unbroken run. Two alternating texts, for example junk followed by a handshake failure, reset the run every time and nothing is suppressed. A peer controls both how often and what varies, so this is not enough.

Instead of the last line I keep a std::map from text to repeat count, in a window restarted against std::chrono::steady_clock. A text not yet seen in the window is written once. A seen one is counted. Once kTexts (16) texts are held, new ones only raise others_, so neither the map nor the output grows with whatever a peer invents. I considered a per-text time check or a token bucket, but each of those still prints an unbounded set of distinct texts. When Write finds the window is kWindow or older, FlushLocked writes each text that had repeats, naming it in the summary because with several texts "the line before" would be ambiguous. It then reports others_ if nonzero, clears the map and restarts the window. Summaries go straight to log_, not back through Write. One caveat is that the minute only closes when a later line arrives. A quiet peer therefore leaves the counts until the next line or until shutdown, which probably flushes through the existing stop path. I still need to check that.

The existing test changes meaning. "Handshake failed" now appears twice, once as the line and once inside its summary, and "came 99 times more" should appear exactly once. A further test worth adding is that alternating texts are each written only once within a minute.